Closing the command palette with Escape and pressing the hot key again straight away often leaves the user with no panel. If the press is handled before the Escape, it closes the panel the user had just closed. If the Escape is handled first, the palette still holds the focus and finds no target, so nothing opens. Users do this when the wrong application was under the panel or when they want a fresh search. Every such press should reopen the panel over the same application, and an ordinary second press should still close it and hand the shortcut on.

Today `show` closes the panel at once when the shortcut arrives and `m_deps.panel.isVisible()` is true. Unless the call is forced, it also passes the shortcut on through `bypassHotkey`. On the other path, `findTarget` runs `AXApp::currentApp` on the reading thread. When the focused application is the palette itself, that call returns null, so `targetFound` gets no application and the press brings nothing. Both outcomes are wrong in the Escape-then-hot-key case.

There are two causes. The first is ordering. The hot key arrives over a connection of its own, and the panel's keys come over the toolkit's, so an Escape typed just before the press may not have been handled yet. The press sees a visible panel and closes it, and then the Escape arrives. My fix is to decide later instead of at once. I'll bump `m_showSerial` and schedule the decision with `Dispatcher::shared().afterDelay` for a short settle, 80 ms as a class constant. The callback checks a weak pointer and whether the serial is still current, then re-reads visibility. If the panel is gone by then, it shows the panel again. Otherwise it closes as before. Comparing serials means only the latest press acts. I considered polling the toolkit's event queue or flushing it, but neither is something the code offers. A bounded wait is simple and easy to test with the fake dispatcher.

The second cause is focus. After Escape, the window manager still has to move the focus back, so `currentApp` sees the palette. I'll give `currentApp` an optional `bool*` out-parameter that reports this case while keeping its null return, so other callers are unaffected. When the flag is set and no panel is up, the target becomes `m_deps.shell.currentApp()`, the application the panel was last shown over. The panel never opens over the palette itself, so that fallback costs nothing. If the panel is visible, the fallback returns null as before. That case is probably unreachable anyway.

A few edge cases matter. A forced show that arrives while the panel is open must still only close it and post no key. The delayed callback must not run after the palette is destroyed, which the weak pointer handles. The existing tests that press twice now need to advance the dispatcher by the settle time before asserting the panel is closed.

A new unit test should cover both races. In the first, the press arrives, the panel is hidden before the settle elapses, and the panel ends up shown again, two shows in total. In the second, the panel is hidden, the palette is focused, and the press shows a third time. The shell's app should still be Sketch, no key should be posted, and Sketch's menus should be listed. An end-to-end run should repeat Escape and the hot key in one xdotool burst over Mousepad twenty times and expect a new show each time.